The two window benchmarks, the wheel-tuning step and the undo/redo step, each build the same scene by hand: a window of N loads through a ten-element chain, a chart sized to 800 x 800, the last step shown, and the first element's editor open with its value field focused. The copies have already drifted. The undo benchmark skips the event pass after the resize and never checks the chart size, so it may measure a different chart. Both benchmarks should set up exactly the same window, with the same check, so their timings can be compared and kept in step.

Today BM_TuningStep and BM_UndoStepInWindow each repeat about twenty lines of setup. Each one creates a Window1, loads the data set from evaluation_bench::Loads, and appends the first ten elements of MixedChain through UpdateTransformation. It then shows the window and resizes it so the canvas should come out at 800 x 800. After that it selects row 10, fills the points list for step 10, opens the first editor by double-clicking, and focuses the TextField1 line edit. The paint step at the end of each iteration is copied too: the table viewport gets an update(), then the canvas gets a repaint().

The copies no longer match. In the tuning benchmark, processEvents runs right after the resize, and the run is skipped with "chart not 800 x 800" if the canvas size is off. The undo benchmark does neither. There, the first processEvents happens only after the field is focused, so the resize has not been handled when the later setup runs, and nothing confirms the chart size the timing depends on. This is the real cause. Because the setup is duplicated, a fix made in one place simply does not reach the other.

My plan is a small struct, TuningWindow, that holds the window, the chain, the editor, the field and the table. Its constructor takes the benchmark::State and the load count and runs the complete setup taken from the tuning benchmark, including the size check that calls SkipWithError on the state. It also gets a const Repaint() method for the one-pass paint. The comment explaining why both widgets are marked and painted together moves onto Repaint(), since that is now the only place the reason applies. A plain helper function returning a tuple could do the same job. But the benchmarks use several of these objects afterwards, and named members read better than unpacking. A fixture class from the benchmark library would be heavier and would need the range argument handled differently, so I am avoiding it.

Some details need care. The window is created in a default member initializer with &Application(). That runs before the constructor body, so the separate Application() call at the top of each benchmark is no longer needed. The chain must be resized to ten inside the constructor before it is used, and the member keeps that resized copy for the later comparisons. In the undo benchmark I read w.chain[0].value into a local before the loop and compare against it, which keeps the condition readable. That benchmark still needs its own steps after setup: one wheel notch up, closing the editor, and an event pass before the menu actions are looked up. The editor now closes there, not at the end. The tuning benchmark still closes the editor after its loop.

One behaviour changes on purpose: the undo benchmark can now be skipped when the chart is not 800 x 800, as the tuning benchmark already can. That is intended, because it would otherwise time a chart of a different size. The iteration bodies and the final checks stay the same apart from member access, so the "the wheel did not tune" and undo/redo messages keep their meaning.

To confirm this, both benchmarks should run at their existing arguments without skipping. The tuning step should still show the value alternating. Undo and redo should still leave the first element's value at either the pre-tuning value or the tuned one, depending on whether the step count is odd or even.